The VendorList widget is declared in the top-level qv namespace, while the widget-building helpers it relies on live under qv::ui. It should sit in the UI namespace alongside the other dialog widgets. That keeps namespaces consistent and removes the local using-directive it needs today.

VendorList's implementation currently opens namespace qv. Inside buildControls it pulls in the UI helpers with a function-local using namespace ui, so that calls like comboBox(this, "cboVendor", true) resolve. That directive is a workaround for the class sitting one level too high. Moving the whole translation unit into qv::ui makes the helpers visible by ordinary lookup, so the directive can go. The anonymous namespace inside also moves into qv::ui. The other option is to keep the class in qv and qualify every helper call as ui::, but that adds noise and leaves the placement inconsistent.

Other things have to change with it. The header declaration of VendorList must move to qv::ui as well, and the closing-brace comment should say so. Every user that constructs or names VendorList, along with Globals, Dialogs and SupplierInput if they stay in qv, probably needs a look to confirm qualification or lookup still works. A build of all dependents is the main check, plus a smoke test that the vendor dialog still builds its controls.